Abandoned uploads never go away. When a client creates an upload and stops sending, its row and bytes stay on disk for good. A failed creation-with-body also leaves a row the client never hears about. The service should clean these up periodically, so space isn't held forever.

Today UploadFinisher::Discard takes a whole UploadRow, but it only ever uses row.id: it removes the record and deletes the content and thumbnail files for that id. The pruning I want to add walks ids and a finished flag from uploads.CreatedBefore, so it has no loaded row to hand over. Loading each row again just to pass it to Discard would be wasteful. It would also be racy. So I'm narrowing the signature to the upload id. Finish and Terminate then pass row.id / row->id, and the header comment stays accurate.

The pruning in the endpoint has to skip any id whose lock it can't get at once. It also skips unfinished uploads whose content file was written after the cutoff, since a slow sender is still active. Finished rows only lose their record; their file isn't touched. Tests should cover several cases:
- A stale unfinished upload loses its row and files.
- A recently written one survives.
- A locked one survives.
- A failed create-with-body leaves nothing and has no Location header.